When the reminder runner alerts for a due birthday, it records the alert date in the data file so the same person is not alerted again. If that write fails, for example because the data file is temporarily unwritable, the date should not be lost and the user should not be alerted over and over. Later checks should retry the stamp, keep showing the same alert rather than a new one, and save the date once the file can be written again. This needs a test that shows the behaviour.

The runner's ReminderCheck reads the records, reads the clock once per run after them, shows the alert dialog with the due names, and then writes each person's last-alerted date through the store. I need to check what happens today when that write fails. Probably the failure is either treated as success, so the stamp is silently lost, or it leaves the runner thinking nothing was handled, so each check pops the alert again. Neither is right. A failed stamp should stay pending, the next check should try again, and the dialog already showing Ann should keep listing Ann without being raised a second time.

Making the write fail reliably in a test is the tricky part. Removing write permission does not work for a privileged user, so I will put a directory where the data file was. No user can write over a directory as if it were a file. The failure has to start after the runner has read the records but before it writes, and the one natural seam there is the clock, since the runner reads it once per run after the records. So I will add a small Clock subclass whose now() runs a hook. The hook moves the data file aside and creates a folder at that path. After each check I will remove the folder and move the file back, so that lastDate can read the real file.

The test should pin down three checks on the same day. In the first two, the write fails: dueNames is exactly Ann and lastDate(0) stays empty. In the third, the path can be written: dueNames is still just Ann and the stamp now holds the date from the clock's day. The runner code probably needs to keep unsaved stamps and retry them. That still needs a look against the store's write API and its error reporting.